For the Mercury 230 meter, the "Параметры счетчика" values (serial number, firmware version, meter variant such as phase count) never change while the meter is running. They should be requested only once per driver start, not on every poll cycle, so the line is not loaded with pointless exchanges. Also, writing to the meter's UseKoef system tag should only update that tag. It must not change how already configured measurements such as voltage are scaled.

The fixture can start the driver with meter tags and options such as koefku. It records every request sent, and it can count exchanges. The fixed meter parameters come from separate requests. I count the one equal to "01 08 00 27 c0" and the ones that start "01 08 03" and "01 08 12", which are probably serial, version and variant. I need to check whether the poll loop now issues these every cycle. If it does, it makes three extra exchanges per cycle for values that cannot change. The fix I have in mind is to treat them as per-start data: read them the first time they are needed and keep them until the next Start. The other option is a timed refresh, but that adds a period nobody asked for.

For the test, I start with serial, version, a phases tag and a frequency tag. I wait until Phases reads as good and the frequency request has gone out at least 10 times. Then each of the three parameter requests must appear exactly once. The Version tag must still read "7.1.0", so the cached decode is checked too.

For UseKoef, I start with koefku set to "3" and wait until U reads as good. After writing 2 to UseKoef, the system value must read 2. After at least four more exchanges, U must still be 230.15 within 1e-9. The scaling stays fixed by the start options, and the write only changes the tag. I still need to look at where the write handler for UseKoef feeds into the scaling path and cut that link.